The test code splits program output into lines by hand in more than one place. `SentPackets` and `ReadDecodeAprsOutput` each carry their own copy of the same find-newline loop. I want one shared way to get the lines of an output, so every reader splits text the same way and the duplicated, error-prone index arithmetic goes away.

Today `SentPackets` walks the Dire Wolf output with a `start` index and `find('\n')`. For each line it copies a `std::string` and keeps the part after the "[0L] " prefix. `ReadDecodeAprsOutput` repeats the same loop over `plain`, building `string_view`s instead. A last line without a trailing LF is still taken, because `end` falls back to the size. An empty output gives no lines.

I'll add a helper, declared in the shared header, that returns `string_view` lines. Each line drops its LF but keeps any CR before it, since `ReadDecodeAprsOutput` strips the CR itself and `SentPackets` never did. It should consume the view with `remove_prefix` and clamp at the end. That way a trailing LF produces no extra empty line, which matches the old loop. I'm not adding iterators or a callback, because a plain vector of views is simple and the outputs are small.

Each view points into `output`, so `SentPackets` has to `emplace_back` a `std::string` from the substring before returning. A test should pin down three things: an empty input, a final line with no LF, and a CR kept before the LF. Separately, the `RunningUnderWine` copies are moving to a shared wine header.